GameSession reaches into the public members of InputManager and GameStateManager. It reads the mouse position field directly, and it walks the registered-screens map to learn the current screen's name. Those managers are locking down their internals, so the session needs to keep recording input and reporting the current screen without touching their private state.

Right now GameSession::frame records each pending event together with InputManager::instance().mousePosition, read straight off the public field. GameSession::currentScreen gets the GameStateManager singleton, loops over its states map, compares each entry to getCurrent(), and returns the matching name or an empty string. The managers are moving current, states and mousePosition into private sections, so both reads will stop compiling. The fix is to call getMousePosition() on the input side, which I assume is a getter kept with the tightening. For the screen, I ask the manager itself for currentName().

I could copy the loop over a public accessor to the map. But LevelHarness repeats the same loop, so the lookup belongs in GameStateManager, and both callers become one-liners. The behaviour should stay the same: an empty string when there is no current screen, and null entries are skipped. A test should check that currentScreen names the screen after a setCurrent call and returns empty after reset. It should also check that recorded events still carry the mouse position.